This file does not match the project's formatter output. The trailing comments on the KeySpec fields are spaced differently from the formatter's style. The KI/KB/KL/KG initializer macros are wrapped by hand. The SHADOWCOLOR entry breaks at a different column. SetGradient puts an if/else body on the same line as its condition. The Bevel case in AppendCommonGenerals splits a ternary across two lines when it fits on one. The file should be brought into line with the formatter so that later diffs to the key table and the readers stay clean. Behavior must not change.

The file defines KeySpec, a table row that describes one INI key. Each row holds the key name, a KeyKind, an integer default for Int and Bevel keys, a string default for Bool and Gradient keys, an Inherited flag, and five accessor function pointers, of which only the ones matching the kind are set. The four macros KI, KB, KL and KG build those rows from captureless lambdas, and kKeys lists them. The code works. Its layout is the problem: it is formatted by hand, so the next time anyone runs the formatter over the file, a large unrelated reshuffle ends up mixed into a real change. I want that churn done once, on its own.

The formatter wants two spaces before trailing comments, so the three annotated fields in KeySpec get realigned. The bigger change is the macros. The formatter treats each brace initializer as a block. It puts the opening brace on its own line, indents the member list, wraps continuation lines with an extra indent, and aligns the trailing backslashes to the column limit. I can't make the hand layout survive without disabling the formatter for the region. Turning formatting off around the macros would leave the file with two styles and is something reviewers would question, so I'll accept the formatter's shape even though it is taller.

The SHADOWCOLOR row is written out longhand rather than with KI, because its Inherited flag is false. Only where its line breaks changes. The field order has to stay exactly as it is: key, Int kind, 0, nullptr, false, the ShadowColor lambda, then four nullptrs. In SetGradient, the one-line if/else becomes a multi-line if/else with each statement on its own line. The meaning stays the same: the text is stored, then parsed into the array unless it is exactly one blank, in which case the array is cleared. In the Bevel case of AppendCommonGenerals, the nested ternary joins onto one line. It still prefers an explicit value not equal to -1, then the parent's bevel, then BevelFromInt of the default.

What I must watch is that no token changes. The risk is in the macros: a brace moved wrongly or a dropped nullptr would shift which accessor lands in which slot. Since each accessor slot is a function pointer of its own type, a shifted lambda would fail to compile rather than give wrong behavior at run time. I'll compare the token stream before and after. Counting the arguments in each macro should give ten initializers, matching the ten fields of KeySpec.

No other logic needs to change. Other files may pick up the same formatter pass, but that is separate. The formatter configuration itself is probably already in the repository, and I'll check that the column limit I'm seeing matches it.

For testing, the existing tests that load skin INI files should pass unchanged, since the compiled code is identical. If something beyond those is wanted, a good check is a skin section that sets SHADOWCOLOR, a bevel, a boolean and a gradient of a single blank, with a parent class. That confirms each kind still reaches its own field, SHADOWCOLOR does not inherit from the parent, and the blank gradient leaves an empty array.